When the daemon finishes, whether it ran in the foreground or installed or uninstalled the unit, main returns straight away while the shared pool of background tasks may still have tasks running. Those tasks can run on into the exit-time destructors. The process can then hang or misbehave at its very end, for a service that systemd is watching. The wanted outcome is that the service object is gone first, and then the pool's tasks are cancelled and waited for within a limit. The exit status must stay the same. A task that never ends must not keep the process alive.

Right now main blocks the stop signals and ignores SIGPIPE. It then builds qvWDMN::Service as a local and returns from inside the branches. That is 1 when run() fails or exitCode() is non-zero, and 0 otherwise, including after install/start and uninstall. The shared AsyncTaskThreadPool is only stopped by its ExitStopper during static destruction. So any task still running meets the exit-time destructors. The pool now offers endOfMain. It does nothing if the shared pool was never built. Otherwise it shuts the pool down within a limit, and if tasks are still running it logs their names and calls _Exit with the same status.

The ordering matters. The service object has to be destroyed before the pool is shut down, because the service probably still owns or enqueues pool tasks while it lives. Wrapping the existing early returns would leave service alive during endOfMain. So I move the whole body into a runService(argc, argv) helper in the anonymous namespace and keep its branches and return values exactly as they are. main then returns endOfMain(runService(argc, argv)). The local dies when runService returns, before endOfMain runs. The desktop client and the test runner get the same treatment. The client resets its application before calling endOfMain on both of its exit paths.

Edge cases: the install and uninstall paths may never touch the pool. endOfMain then just passes the status through. Unknown arguments are refused earlier in main, so they never reach the helper. The pool's own test covers shutdown with a task that ignores cancellation. What is left to pin down here is that the exit codes are unchanged. I also update the header comment to describe the ordering.